The test helpers carry two names for the same thing. The header comment already says run_program and run_in_child take kChildTimeoutSeconds by default. Yet there are still "_bounded" wrappers that only pass that same limit, and tests call those instead. This duplication confuses readers about which call really guards against a hanging child. Tests should use the plain calls, and the redundant wrappers should go.

In the storm-centre tests, read_storm_center runs in a child through test::run_in_child_bounded. That covers centre files that cannot be used, files that are not regular files (which must be refused without blocking), and the case where root is left and the target cannot be rewritten. The bounded wrapper only forwards kChildTimeoutSeconds. The header comment says run_in_child's default already takes that limit, so a child that blocks on a named pipe is killed either way. The second name adds nothing but a reason to include the bounded header. I'd rather delete run_in_child_bounded and run_program_bounded than keep them as aliases. Otherwise there are two ways to say one thing, and someone might think the plain call can hang.

Here the change is just a rename of three call sites. The arguments stay the same, and so do the expectations of exit status 127 and the exact first line of stderr. The working directory argument is used in another file, so I should confirm that run_in_child accepts it in the same position. Every other test that includes the bounded header only for these wrappers needs run_program.hpp instead. run_program_prepared keeps its role of starting a program after a preparation of the child and can build its call through the shared program-call helper. The existing tests that refuse FIFOs and directories already pin the behaviour: they must still finish, not hang.